If the owner of a Linux desktop picture lets it go while GNOME's or XFCE's tool is still running, the coroutine resumes afterwards and runs the next tool through freed memory. Setting the picture should instead end, reported as cancelled, and run nothing more.

LinuxDesktopPicture sets the picture through coroutines. setWithGsettings runs gsettings for picture-uri and then runs it again for picture-uri-dark. setWithXfconf lists the xfconf properties and then sets each one in turn. Each co_await suspends on runner_. If the owner destroys the picture during that wait, the coroutine still resumes, and it then touches runner_ and the other members of a freed object. The fix is to make the class a QObject alongside DesktopPicture. The coroutine can then hold a QPointer to itself and check it after every await that resumes into more work. For this, the class header must include QObject.

A QPointer clears itself when the object is destroyed, so it answers exactly the question "is this still alive". I don't add a cancellation flag, because the flag itself would live in the freed object. The runner is still dereferenced, so it has to outlive the picture, and I document that requirement. When the picture is gone, I throw a CancelledError so the caller sees that the work stopped, not that it succeeded. In XFCE, the check goes before each property set, not only after the listing. In gsettings, it goes before the dark run.

A test should use a tool that blocks until a file appears. It waits for the first run, resets the picture, and then releases the tool. It should check that the task throws CancelledError and that only the first run was logged, for both GNOME and XFCE.